Console output longer than the pending-text buffer is cut short. When a long stretch without a line end is printed, such as the closing brackets of a deeply nested term, everything past the buffer's capacity is silently dropped. Output should never lose bytes. Text that overflows should continue on the next console line, and a double-byte character must never be split. Separately, messages like "interrupted.", "Term nested too deeply." and resource-exhausted notices can land in the middle of a half-written answer line. They should always start on a line of their own.

Today `conprint` formats into a string and hands it to `append_pending`. That function keeps at most `PENDING_TEXT_SIZE - 1 - out.pending_length` bytes. If anything is cut and the kept part has no line end, it looks for a line end in the part being discarded. When it finds one, it gives up a byte, either from the kept text or from what is already pending, and puts that line end back at the end. The kept count is trimmed with `whole_characters`, so a double-byte character is not split. Afterwards `conprint` scans the pending buffer and, if it finds a line end, links it as a finished console line. The rest of the text is simply lost. That is acceptable for stray long output but not for something like `write_skeleton` emitting one `)` per nesting level.

I want overflow to spill onto continuation lines instead. `conprint` will walk the formatted text in chunks. Each pass copies as much as fits, trimmed to whole characters, while leaving one byte spare. If the pending buffer now holds a line end, it is finished as usual. If it holds none but more text remains, I write a `'\n'` into the spare byte and finish the line anyway, then continue with the remainder. Because of that spare byte, the room is computed as `PENDING_TEXT_SIZE - 2 - out.pending_length`. The byte-stealing logic in `append_pending` and its helper `first_line_end` go away, and the finishing code moves into its own helper so the loop can call it from both branches. I considered just enlarging the buffer, but any fixed size still truncates. The old approach of carrying the line end over also still drops text.

The edge cases need checking. The pending length never exceeds `PENDING_TEXT_SIZE - 2` after a copy, so the forced `'\n'` and the terminating `'\0'` always fit. Text left pending from an earlier call may already fill the buffer. Then the room is zero, nothing is copied, and the line is finished with a forced line end, which frees the buffer for the next pass, so the loop cannot spin. If the room is one byte and the next character is a lead byte, `whole_characters` yields zero; the same forced finish happens and the character goes whole onto the next line. A string with no overflow behaves as before: one copy, and a finish only if a line end is present. Text without a line end that fits stays pending, as today.

The second problem is that messages such as "interrupted." can be appended to a half-printed answer. I'll add `conprint_message`. It first calls `conprint(I, "\n")` when `I.console.pending_length > 0`, then prints the message. The call sites that print "interrupted." in the query, functional, operator and nested-query paths, plus `report_too_deep` and `exhausted`, switch to it. `exhausted` used `"%s"` with its line, and the new function takes plain text, so the format wrapping disappears there. The declaration goes in the header with a short comment. I also need `<string_view>` and will tidy the include order.

Each chunk is copied with `std::memcpy` and then null-terminated. Continued lines count toward `outputLineCount` and reach `console_line_finished` like any other line, which seems right, since they really are separate console lines now.

The term-writer test `NestingInLastArgumentsHasNoLimit` currently accepts whatever number of brackets the buffer held. It should remove the inserted line ends from the innermost part, check that it still starts with `(#0)` followed only by `)`, and require exactly `depth` closing brackets. It should also still confirm that no too-deep report appears. A test for `conprint_message` after pending text would be worthwhile too.